The tool quietly accepts two things that can mislead users. A settings file can contain unknown keys or non-numeric values, and these are read as if nothing were wrong. An output path whose extension is not a format the tool writes, such as "out.mp3", silently produces a WAV file. Users should be told once on stderr in both cases, unless -q is given, so nobody trusts a file for what it isn't.

Today main resolves the options, installs signal cleanup and processes. When a --settings file is given, its reader ignores a key that names no field and reads a value like "banana" or "12abc" from its leading digits, or as 0 if there are none. Nothing in main tells the user. The reader's behaviour must stay as it is, so I won't make it reject anything. Instead I'll call a separate pass, SettingsFileWarnings, which returns one message per bad line with the file name and line number. I'll print each message as "tessel51: warning: ..." before any processing starts, and only when not quiet. A file the tool saved itself must produce no warning. The test should pin that down, along with the exact line numbers for an unknown key and for a non-numeric value.

For the output name, the check runs after the summary is written. It is skipped when --format was given, when the output is the standard stream, or when there is no real extension (more than just a dot). Otherwise, if FormatFromExtension fails, the note says the file was written as WAV, lists the formats the tool writes and points to ffmpeg for anything else.